On a large dispensing table, every overview refresh after a record is stored recounts the delivery state of the whole table, which can take about a second at a million rows. Refreshes after new records should stay quick while the totals remain correct.

The plan is for a refresh triggered by the timer to count only today's records, using the date index. The earlier total is kept, with today's part replaced by the new count. A full count still runs on an explicit refresh, when five minutes have passed, when the clock has gone backwards, or when the day or system differs from the earlier counts. The pending-outbox adjustment has to apply on top of the raw record counts. For that reason the earlier counts keep the record figures separately, and a failed job must mark its counts as not Ok so they never become the base for a later count. The delivery-counts test should show that a partial count matches a full count, and that another day or system forces a full count.

In the report pages test, the stock-entry case only waits for the stock message before it checks the deliveries row count. With more background jobs queued on the report worker, the delivery list may not have reloaded by then, so the check is probably racy. I will also wait until the worker has no pending jobs, which needs the worker's header.